The amplifier's offline render tests only check the three voicings at 48 kHz, and only with default quality. Nothing exercises the higher-quality processing path, nothing checks other sample rates, and nothing checks what happens to a stereo file. We need coverage that every voicing at each quality setting renders finite output of the right length at more than one rate, such as 96 kHz. We also need a check that the amplifier, in its default mono mode, sends identical left and right channels when it is fed a stereo signal. Regressions in oversampling or channel handling currently slip through unnoticed.

Right now AmplifierRendersEveryVoicingFinitely writes one 4800-frame mono tone at 48000 Hz. It renders clean, crunch and overdrive with block size 300 and a 0.05 s tail, and checks the exit code, the rate, a frame count of 4800 + 2400, and finite samples. It never passes a quality option, so whatever path "high" quality takes, probably oversampling, goes untested. Those filters tend to depend on the sample rate, so a single rate is weak coverage too.

I'll extend the test with nested loops over rates 48000 and 96000, the three voicings, and qualities "low" and "high". The `--quality` flag is what users type, so the test uses that name. The hard-coded numbers become expressions in the rate: the input is rate / 10 frames and the expected output is rate / 10 + rate / 20, since the 0.05 s tail is rate / 20 frames. Both divide exactly at these rates. The tone is rewritten once per rate, and SCOPED_TRACE joins rate, voicing and quality so a failure names its case. Keeping block size 300 means rate / 10 is a multiple of the block, so no partial final block gets exercised. Another option was a parameterized test suite, but the other tests in this fixture use plain loops, so I stay consistent.

The second need is stereo behaviour. I'll add a separate test that writes a 2-channel, 4410-frame tone at 44100 Hz and renders it with crunch and default settings, which I take to be mono mode. It asserts two output channels and then requires exact equality of frame samples across channels, reporting the frame index on failure. Exact equality, not a tolerance, is right here: mono mode should duplicate one processed signal. Whether the plug-in really defaults to mono and duplicates bit-for-bit needs a check in the amp code, and the render tool must accept `--quality`.